When the program is launched from a desktop menu or icon, it works in whatever the current folder happens to be, usually the home folder or somewhere not writable. The listing, the export and the reports then land in an unexpected place, or cannot be written at all. A desktop launch, or any launch from a folder it cannot write to, should use the program's own data folder under ~/.local/share/kovrin. The user should also be told, at start, where the results go.

Right now main builds the Programme straight from std::filesystem::current_path(), so the results are written wherever the process was started. That works from a terminal in a project folder. A desktop launcher gives no meaningful current folder, so the outputs get scattered or fail silently. Nothing in the window tells the user where kovrin.out, Excel.txt or the reports went.

I want the choice of folder to live in a plain function in the non-GUI layer, repertoire_de_travail(courant, bureau, propre), so it can be tested without Qt. It returns the current folder unless a desktop flag is set or the folder cannot be written; in those cases it returns the program's own folder, creating it if needed. I test writability by creating a scratch file and removing it again. Checking permissions would not reliably match what an actual write does. main passes in the GenericDataLocation path plus "/kovrin", and the .desktop file would pass a new --desktop option. Relying only on the write test is not enough, because a desktop launch into a writable home folder would still litter it. The directory creation error is swallowed. If even that fails, later writes will complain on their own.

After the windows are placed, a status bar message names the chosen folder. The test should pin three things. A writable current folder is kept and is left empty by the trial write, with the own folder not created. The desktop flag yields the own folder and creates it. A missing current folder also falls back.